A PDF's document-information values (author, title, creation date) are copied into the metadata of every chunk made from the file. A file with a very long value, such as a huge title or author string, therefore bloats every chunk. Such a value should be kept to a bounded length and visibly marked as cut, so storage stays reasonable.

Today `info_value` turns a raw information entry into text. It follows an indirect object to what it points at, keeps a text string as it stands, decodes a byte string as it can, writes numbers in decimal and booleans as true or false, and returns None for null, arrays, dictionaries and streams. It hands that text to `storable_text` with no limit on length. Each value goes into every chunk's metadata, so one oversized field costs as much storage as there are chunks. I will cap the text at 4096 characters and append "[...]" so the cut can be seen.

I count in code points with `PyUnicode_GET_LENGTH` and slice the Python string. Bytes would split multibyte characters, and the value is a str at this point anyway. Only values strictly longer than the limit are cut, so a value of exactly 4096 stays whole. The cut comes before `storable_text`, so a lone surrogate at the boundary still gets its replacement. The header comment for `PdfText` should state the rule. Tests should cover lengths of 4096 and 4097, with 4096 characters plus the marker in the second case, and a non-ASCII value.